Today the TCP server socket accepts connections on the single shared io_context and gives every accepted connection a strand on that same context. The whole pool of "http/threads" workers runs that one loop, so the handlers of any connection can land on any thread. Each exchange then pays for cross-thread wake-ups and contention on the one loop. I want each accepted connection served by one loop that a single thread runs, with connections spread across the pool. Accepting, signals and timers should stay on the main loop. Callers that don't care about any of this should keep working unchanged.

At present `Listener` holds an `asio::io_context&` and, in `Accept()`, passes `asio::make_strand(ioContext_)` to `async_accept`. Every accepted socket is therefore bound to a strand on the same context that the acceptor lives on. `AsioTCPServerSocket` keeps that same reference and hands it to each `Listener` it creates in the bind loop over `LoopbackAddresses(host)`. The strand already keeps one connection's handlers serial. But the context underneath is run by every pool thread, so successive handlers for one connection hop between threads, and every completion is a cross-thread wake-up on a shared queue.

The need is to let the caller choose where each connection lives, separately from where accepting happens. The App side is gaining a set of single-threaded connection loops and a round-robin `NextConnectionContext()`. So the socket should take a picker, `ConnectionContextFn`, which returns an `io_context&` per connection. The acceptor, its strand and the retry timer stay on the main `ioContext`, and only the socket handed to the accept handler gets a strand on the picked context. One option would be to pass a fixed vector of contexts into the socket and round-robin inside it. A callback is better than that. It keeps the distribution policy in App, where the loops and their lifetimes are owned, and it keeps the socket unaware of how many loops exist.

`Listener` no longer needs the io_context reference at all. It only uses `ioContext` in its constructor to build `strand_`, so I can replace the member with the stored function. `AsioTCPServerSocket` still needs `ioContext_` to construct listeners, and it stores the picker too. For callers that pass nothing, the header defaults the argument to `nullptr`. The constructor then substitutes a function that returns the main `ioContext`, which keeps the old single-loop behaviour exactly. That lambda captures `ioContext` by reference. That is fine because the socket already holds a reference to it and assumes it outlives the socket. Each listener calls the picker once per accept, so for a round-robin picker the listeners for different address families share one rotation. The picker may run on different listener strands at once, which is why App uses an atomic counter. The socket keeps a strand on the picked loop even though it is single-threaded. That is harmless, and it stays correct if someone passes a multi-threaded context.

Some things still need a look elsewhere. `SystemFactory::CreateTCPServerSocket` has to pass a lambda that captures `app` and forwards to `NextConnectionContext()`. App has to run, restart, stop and work-guard each connection loop alongside the main one. I should also check how whatever reads from the accepted socket schedules its own work. It should use the socket's executor rather than App's main context, or the benefit is lost.

A test should pin down that with no picker given, accepted connections still work on the single context. With a picker over two separate contexts, successive connections should land on the contexts in turn, observable through the socket's executor. It should also confirm that a connection's handlers run only on its own context's thread. Close and rebind should still behave, since the acceptor remains on the main loop.